Loading a NRRD file whose pixels are attached still gives the image reader the file by its name. The reader reads the header twice, so the file can be rewritten between the reads, and what the reader then sees need not be what was checked. A header changed in that gap can make the NRRD library free the pixel buffer it is given. The loader should read only the header and data that were checked, whether attached or detached, and refuse a file whose header the reader understands differently from the check.

Today ReadNrrd has two branches. When the pixels are attached (checked.data is not open), it passes ITK the name of the checked file itself through NameOfOpened. ITK then reads that file's header twice, once for ReadImageInformation and again when it reads pixels. Anyone who can write the file can change the header between those reads. The NRRD library would then free the pixel buffer it was handed. Only the detached case gets an anonymous copy of the header, one that names the data file by its descriptor. I want both cases to take that path. The check now always builds checked.header as a detached header naming /proc/self/fd/<descriptor>, which is the data file or the file itself. It carries the checked line skip, pushed past the file's own header when the pixels are attached, and the checked byte skip. So ReadNrrd always makes an AnonymousFile from it and hands ITK that copy's name. It still calls NameOfOpened on whichever descriptor holds the pixels, so a missing /proc path fails early.

A copy fixes what ITK reads, but not how ITK parses it. Line endings ("\r\n", a lone "\r") and the skip fields must mean to the check what they mean to the reader. The check now splits lines the same way. As a backstop, after ReadImageInformation I compare io->GetImageSizeInBytes() with checked.pixelBytes and throw if they differ. Tests should load attached files that use line skip, byte skip and byte skip -1, CRLF and lone-CR headers, a field after a carriage return, and an old NRRD version. Each should yield the pixels 1 2 3 4.